The results-file edge-case test checks the saved file against a "plain transcription", but that transcription is built from the very grid it is meant to check. If a search left wrong forms, wrong markers, missing rows or bad padding in the grid, the writer and the reference would both copy the mistake and the test would still pass. I want each edge case to state outright what the saved listing and the sentence blocks should contain, so the test pins down the file's actual content and not just that two readings of the same grid agree.

Today referenceFile takes the title and date lines plus a vector of (form, marker) pairs, and rowsOf fills that vector straight from grid.text(r, 0) and grid.text(r, 1). It pads each form shorter than 35 characters out to 36 with blanks, adds the marker, and then writes one sentence block per row from row 1 onward, using reference::segment on the source and, when there is one, the target. So the expected file takes both its listing and its blocks from the grid that the concordance under test produced. That grid is the thing we want checked, so this test is close to circular: it only shows that written() lays out a given grid the same way the reference does. Whatever the search put in the grid, right or wrong, goes into both sides.

The fix I prefer is to have each case spell out its listing lines and the markers of its sentence blocks literally. Keeping rowsOf and adding separate grid assertions would also break the loop. But it would leave the padding rule implemented twice, once in the writer and once in the reference, and a shared misreading of that rule would never show up. Literal lines make the rule visible: a 34-letter form is followed by two blanks before "[1]", and forms of 35 and 36 letters run straight into the marker. I still want reference::segment for the blocks, because the sentence text is long and the scan is already a trusted transcription. Only the choice of which markers get blocks moves into the case. referenceFile then takes the ResultsHeading directly, the listing lines, and the marker list.

The edge cases need some care. "No hits" has only the header line and no blocks. "Before any search" is the odd one. The grid there seems to hold the header and one empty row, so the listing is the header plus a row of 36 blanks, and there is one block for an empty marker. I want that written down as expected behaviour and named in the case, not left implicit. "No markers at all" gives forms padded to 36 with nothing after them, and a block per row with an empty marker. "No target" gives blocks with only the source segment. The separate "repeated marker" case can go. The padded text already has "[1]" twice and produces several rows and blocks for that marker, so the repetition is covered in the 34/35/36 case.

The header line should be one shared constant, "Forma(s)" padded and followed by "Referencia(s)". Every case begins with it, so repeating the literal would only invite typos. Case names should describe the expectation, for example that 34-letter forms get two blanks, so a failure explains itself through SCOPED_TRACE.

I also drop the ResultGrid reference taken before the search and call concordance.grid() after searching. Holding a reference across search() probably works, but reading the grid at the point of use leaves no doubt about which state is written. rowsOf disappears because nothing reads rows from the grid anymore.

What the test must pin down is the exact bytes: the title, date and dashed lines; each listing line with its precise padding; and one dashed separator plus segments per expected marker, in listing order, with CRLF throughout. The literal expectations for casa, casas and the markers [1], [2] and [3] need checking against kSource when I write them. Otherwise the test would simply encode my own misreading of the search.